Percent-decoded text (for example from URLs) lets through byte sequences that are not really valid UTF-8: overlong forms, surrogate code points and lead bytes above the Unicode range. The log-tail reader already rejects these. Decoding should clean text just as strictly, so that every part of the shell applies one consistent rule for what counts as valid UTF-8.

Right now `percent_decode_lossy` uses a private `to_utf8_lossy`. That helper only checks lead-byte shape and continuation bits. It accepts 0xC0/0xC1 as two-byte leads and anything with `(c >> 3) == 30` (0xF0–0xF7) as a four-byte lead. It never checks the second byte of 0xE0, 0xED, 0xF0 or 0xF4 sequences, so overlong encodings, UTF-16 surrogates and code points past U+10FFFF all survive. The log-tail code has its own stricter `utf8_lossy` that does these checks. Two copies with different rules is the real cause, so I will not patch the weaker one. I will move the strict version into the shared paths header as `shell::utf8_lossy`, next to `is_valid_utf8`, and probably define it in that header's source file. Then both callers use it, and `read_log_tail` calls `shell::utf8_lossy`.

The behaviour to keep is one U+FFFD per offending byte. Valid sequences must come through unchanged. A test should check that `%C3%A9` decodes to é, and that `%C0%AF`, `%ED%A0%80` and `%F5%80%80%80` turn into one replacement character per byte. A truncated `%E2%82` at the end of the input should give two replacement characters.